Shell tab completion for this program has no reliable way to learn which options exist. The program should be able to print the words a completion script offers, without that internal option cluttering the usage line or the --help text, so completions stay in step with the real options.

Right now ActionOf checks help and version first and then dispatches on the option the user asked for. ParseCommandLine registers every ProgramOption as a plain QCommandLineOption, so each one appears in Qt's own help. UsageLine and HelpText also list every option without exception. A completion script would therefore have to scrape the help text. I want the option table to answer the question directly. That means a new action for the completion words, plus a hidden flag on ProgramOption so the option can exist without being advertised.

I check for completion-words before help and version. That way a completion script's request wins even when other flags are on the same line. Hiding has to happen in all three places: HiddenFromHelp on the Qt option, and skips in UsageLine and HelpText. While I am in HelpText I also widen the description to name the FTDI, GPIO and SPI backends. Tests should confirm three things: the new action is chosen even when --help is also set, hidden options are missing from both the usage line and the help text, and ordinary options still parse.